When an INI file's last line is cut between CR and LF (for example "Key=last \r"), the value read keeps the trailing carriage return and the blanks before it. The reader and this reference model should both drop them, giving "last", and give an empty string for "Key= \r".

The value lookup in PlainIni takes the content after the first "=" and trims it with Trim. It strips one pair of matching quotes, cuts the result to 255 characters and trims again. Trim probably strips only blanks. So when the file's final line ends in a lone '\r', with no LF after it, the CR survives and stops the trim, and "Key=last \r" comes back as "last \r". IniFile::GetString is moving to a trim that also drops '\r'. This model has to follow that, or it stops agreeing with the reader on these inputs.

I keep a small trimming lambda inside the model that treats space, tab and '\r' as blanks, rather than calling the library's helper. That keeps the model an independent restatement of the rule. I still need to check that IsBlank means exactly space and tab. Only the value trims change; Trim stays as it is for keys and headers. Because the CR goes before the quote check, a quoted value followed by a stray CR is unquoted as it should be. The tests should pin "cut between CR and LF" giving "last" and "only a CR left" giving "".